The test checking that a portal held by another instance is reported and left alone starts and manages an isql-fb child process inline. It writes a query, waits for output, asserts, and at the end closes stdin and waits for exit. That setup belongs in the shared test support, not in this test. The portal test should just state "another process holds this file". Cleanup should happen reliably even when an assertion fails partway through.

Today the test builds a QProcess and merges its channels. It launches /usr/bin/isql-fb with the portal path, sends a select of 'held', reads until that text shows up or a 10-second waitForReadyRead times out, then asserts on the output. At the end it closes the write channel and expects the process to finish within 5 seconds. That teardown only runs if the earlier ASSERT passes without aborting. If the ASSERT fails, or the test exits early, the QProcess destructor kills the child instead of letting it close cleanly. Other tests that need a foreign process holding a Firebird file would probably copy this block too. I'm moving it into a small RAII helper in the support folder, a HoldingProcess built from the database path. Its constructor starts the process and waits for the 'held' marker. Its destructor closes stdin and waits for exit.

I'm choosing RAII over a plain helper function that returns a QProcess, so the test can't forget the release step. One catch is that ASSERT_TRUE can't be used in a constructor, since gtest's fatal assertions need a void function. The helper will probably need ADD_FAILURE, or a check routine that returns void. I still need to look at how it reports a child that never answers. Once the helper lands, this file no longer needs the QProcess include. The test should still show the error text, no message prompts and a disconnected portal while the holder is alive.